The text-export layout tests still build QString values from bare narrow string literals, such as the level/volume pairs "300"/"51", "10"/"1" and "100"/"14.661". These compile only because const char* converts to QString implicitly. The project is moving to explicit string construction everywhere, so these spots need to go before that conversion can be switched off project-wide; otherwise the test suite stops compiling. The tests must keep checking exactly the same exported lines, including the point-separated and exponent figures, under the same case names.

Each LayoutCase describes a form: a title, a set of parameter rows built with shown() and hidden(), and a list of level/volume pairs. It also lists the exact lines the text export should produce. The title and the expected lines already use QStringLiteral. The pairs, though, are brace-initialised from plain literals like {"600", "136"}, and each one becomes a QString only through the implicit const char* constructor. That constructor is the thing a stricter build turns off (probably QT_NO_CAST_FROM_ASCII), so the cases HiddenMiddleRowLeavesNoGap, NoVisibleRowGoesStraightToTheEmptyLine and PointSeparatorPassesUnchanged are what would break.

I'll wrap each pair element in QStringLiteral. I could use QString::fromLatin1 or QLatin1String instead, but QStringLiteral is what the rest of this file already uses for titles and expected lines, and it keeps the fixture consistent. The shown() and hidden() helpers still take narrow literals. I'll leave them alone on the assumption that they convert explicitly inside, but that needs a look. The same goes for kHeader and the other test files, which probably hold similar implicit conversions. Nearby changes, like the settings() organisation names becoming QStringLiteral, point the same way.

The edge case that matters is PointSeparatorPassesUnchanged. Its values "14.661" and "1.23E+12" must reach the export byte for byte, because the case asserts that a point separator and an exponent pass through without being rewritten. Wrapping the values changes nothing about their content. With the longer initialisers that case no longer fits the line width, so the formatter will break it across lines. That is layout only.

No expectation changes. Every case should still produce the same sequence: title, visible parameter lines, an empty QString, kHeader, then the tab-joined pairs. The test names from testInfo.param.name stay the same too. The real check is that the file compiles with implicit ASCII casts disabled and that all cases still pass unchanged.